In the extract dialog, pointing the target at a folder that does not exist yet only produces "Invalid directory!", and the user has to leave the dialog to create the folder. The dialog should offer to create the missing folder (including nested and non-ASCII paths) and then continue with the extraction. If the user declines, the existing error should still appear.

Today TFExtract::OkPressed runs CheckExtract on Data() right away. A missing target folder fails that check, so m_showError reports "Invalid directory!" and the dialog stays open. The fix belongs just before that check. If the target is missing, I ask the user whether to create it and try to create it on a yes. Then the normal CheckExtract still runs. That keeps one validation path: declining, or a failed creation, falls through to the same error as before. A failed creation also gets its own "cannot be created" message. I ask only when a directory is actually missing. I keep the default QMessageBox::question inside an arrow-cursor scope, because the dialog may be shown while a busy cursor is active.

A modal message box would block a test, so I add an injectable AskCreateDirectory callback that the dialog calls instead of the box when it is set. The test should run both answers against a nested target whose last part is "ördner" in UTF-8. It should check that the question is asked exactly once with the full path. It should also check that the folder exists and the dialog is accepted only on yes, and that on no the only message is "Invalid directory!".